When a radiator row is saved to the project sheet, the room loss and the radiator output are rounded to one decimal place. Values such as 1234.56 W and 987.66 W come back as 1234.6 and 987.7, so every save and reload quietly changes the design. The heat loss, the heating output and the actual radiator output should read back with every digit they had. Values that are already exact at one decimal should still be written in the usual form.

Right now COtopneTeleso::WriteRow writes RoomLoss, Heating and RadiatorOutput through WriteNumber("%.1f", …). Anything past the first decimal is lost in the cell, so reading the row gives back a different double from the one that was written. The circuit rows do the same thing with Q_PODL_SKUT, which has to keep 812.34. There, ZTRATA_PODL should still show "900.0", the usual text when that form already holds the value. So I want a writer that keeps "%.1f" when that text reproduces the value exactly and otherwise writes enough digits to get it back. For these three columns I'll switch to WriteExactNumber with the same format. That is better than widening the format to something like "%.2f" everywhere, which would change how ordinary values look and would still cut off other values.

The radiator test should move to values with two decimals: 1234.56 for ZtrátaM, and 987.66 for both Vytápění and Q_TELE_SKUT. The cell texts must still follow the typed decimal separator for each parameter. On read-back I'll compare m_dRoomLoss and m_dOutput with EXPECT_EQ and not EXPECT_DOUBLE_EQ, because the point is bit-exact equality, not closeness. The other factors stay formatted with "%.3f" and are checked as before.